When a position whose medium is water is switched to the vapour state, the medium combo in the header switches to steam, the second entry of the medium list. The position record itself still holds water. Saving the file and loading it again therefore gives water in the vapour state, not the steam the user saw. The saved file, the record and the header should all name the same medium: steam.

Today the switch to steam happens only in the form. After the state changes, ZeigeZustand checks whether Satz().Zustand is 1, MediumNr is 0 and MediumCBox has more than one entry. If so, it calls MediumCBox->setCurrentIndex(1). Nothing writes MediumNr or Mediumname back to the record, so the combo and the data disagree. Whatever reads the record, such as saving, printing or calculating, still sees medium 0.

I will move the rule into the model, in Position::SetzeZustand, inside the branch that is skipped while Lauf.WirdGeladen is set. When the new state is 1, MediumNr is 0 and medien::Mediumliste has more than one entry, I set MediumNr and Mediumname from Mediumliste[1]. Keeping it out of the loading path matters: a file that stores water as vapour on purpose should not be rewritten on load. The form then just mirrors the record. If the combo text differs from Satz().Mediumname, it selects the entry found by an exact, case-sensitive findText and sets the edit text to the name. This also covers names that are not in the list, because findText then returns -1 and the edit text still shows the name. I need to check that these combo writes do not fire any handler that writes the medium back again.

The test starts a new empty position and selects medium 0 through an activated signal. It then sets the state combo to 1. It checks that the combo text, Mediumname and MediumNr all match item 1. It also saves the file, reads it back with PositionDateiLaden, and checks the medium name and the state.